The RLA reader only checks that each row offset points at six bytes of data. A small file can therefore claim a huge picture and get a full bitmap allocated before the rows fail to decode. Such files should be refused up front, before any allocation.

Today ReadRla reads the row offset table and, for each entry, asks only whether six bytes exist at that offset. Six bytes covers the three 2-byte channel lengths, nothing more. A file with a large width and height that passes CheckPictureSize gets out.SetSize to allocate the full bitmap even though the data could never fill it. The PSD, SGI and CUT readers get the same treatment, using the same ratio: a two-byte run yields at most 128 bytes.

For each row, I plan to seek to its offset and read all three channels through the reader. That means the U16BE length and then a Skip over the payload, so the reader's own bounds checks refuse a channel that runs past the end. I then reject any channel whose length times 64 is below the width, with "RLA: a compressed row is too short". This runs in the table loop, before SetSize. The existing offsets vector is still allocated first, and its size is bounded by the table read via in.At. Tests should cover a huge width with tiny channels, which must hit the new message, and a truncated channel, which must give the short-read error.